The admin tool's account pages show names, paths and rules that come from the engine or a client exactly as they are. A text containing control, separator or format characters can therefore display as something else: a right-to-left override turns "rtl\u202Etxt.exe" into what looks like "rtlexe.txt". The list boxes and the summary rows in the property grids on these pages should show such characters escaped, the same way other names and paths in the tool are shown. The stored values must stay unchanged, so what gets saved is still the real text.

Right now `ShowLines` fills each list box with `ToQ(line)`, which passes the raw text through. The summary rows are built the same way. `JoinListRow` concatenates items with ";  ". The IP access row in `Load` is glued together inline with ";". None of these paths escape anything, so whatever characters the engine hands back are drawn literally. The fix belongs at the point of display, not in the data. `dirAccess_`, `ipRules_` and the other rule vectors are the working copies that get saved, so they must keep the real text.

The shared `ShownQ` helper is the display form for list entries. `JoinItems` (from server_conf_texts.h) now produces the escaped joined text for a row that only shows a list. I'll route `ShowLines` through `ShownQ`. `JoinListRow` becomes a thin wrapper over `JoinItems` with ";  " as the separator. The hand-rolled IP rules join becomes `JoinItems(ipRules_, ";")`. This also removes the duplicate join loops instead of adding escaping to each one separately. `JoinListRow` no longer needs to be public, so it moves into the anonymous namespace and its declaration leaves the header. I still need to check that nothing else in the project calls it. The same `ToQ` → `ShownQ` swap also goes into the other display-only lists, captions and titles. Edit fields keep the raw value, since the user must edit the real name.

A test should pin down four things. A list entry containing U+202E shows in escaped form in both the list box and the grid row. Separators stay exactly ";  " and ";". An empty rule list gives an empty row. After a load followed by a save, the stored rules are byte-for-byte unchanged.